At the outline of a moving object, the peak combiner can take a partner frequency from a neighbouring ramp pair that lies on the other surface. The point then gets the wrong range and Doppler. Users want an opt-in way to drop such points, off by default. The existing configuration coverage test must exercise the new option.

This file's set_everything helper calls every KestinConfig setter once, and SETTER_COUNT records how many calls it makes, currently 43. The public header is gaining kestin_config_set_peak_combine_doppler_consensus, which writes c.dsp.peak_combine.doppler_consensus through change_config. The setter table in the other test gains a matching entry. If set_everything leaves the new setter out, this test no longer touches every option. So I add a call with true, since the default is off and true is the non-default value. I place it next to the other peak_combine SNR setters and raise SETTER_COUNT to 44.

The count is probably checked against something elsewhere, perhaps a registry of setters or the number of change_config calls, so the number and the call must change together. I should confirm how SETTER_COUNT is used before relying on it. The test should pin down that the setter is counted, and that setting it to true changes the config away from its default.